Whenever a data group's points, its main graph's series or a setting changes, every index graph in the group's lists rebuilds its series and works out its bars on the spot, even when nobody is looking at them. That wastes work, and it repeats on every change. Index graphs should be worked out only when someone actually reads them, at most once however many changes came before, and still show current data when drawn, saved or opened in a dialog.

Today clsDataGroup::UpdateIndexGraphs compares the group's inputs with m_IndexGraphsBuiltFor. When they differ, it calls UpdateIndexGraphs on every list through this interface. clsIndexList then runs HandleNewPoints(false) and NewPointsHandled on every graph straight away. A burst of changes therefore rebuilds every graph each time, including lists that are hidden and graphs hidden behind a zoom. I want the interface call only to mark the graphs as out of date, and the list's reading accessor, IndexGraph, to bring a marked graph up to date when it is handed out. I am renaming the pure virtual rather than just emptying its body. The old name promises work that no longer happens, and the rename makes every implementer and caller revisit what they rely on.

Several places have to follow. The group can take m_IndexGraphsBuiltFor from the inputs it already read, because no work runs after the call any more. XML_Save has to go through IndexGraph so the file gets current series. Deleting a graph, deleting all, clearing the session and loading must drop their marks. The drawing code probably needs to mark the graphs it shows so that a pass works them out once. Tests should pin four things: two changes followed by one read give a single rebuild, an unread list does no work, a save writes the current series, and a deleted graph leaves no mark behind.